Exporting a large category to an Excel workbook is slow and uses a lot of memory. Every record is read into a list first, and each cell keeps its own text. The export should handle thousands of records without holding them all at once. The records must keep the document's order in the sheets, and callers and tests need a way to export chosen categories to a given path without the file dialog.

Right now CXlsExport::Read fills a CRecordPtrList with every record of the category through theDoc->GetData or the injected reader, and only then does SheetExportData lay the records out. With a big Primarytask table the whole list sits in memory next to the workbook, and each cell's own string makes that worse. I want to replace Read with ForEachRecord, which hands each record to a visitor as it is read. On the document side that goes through a new ForEachData that reads in batches. For plans that cannot be batched, it falls back to GetData and a loop. The injected test reader still returns a list, so there I just loop over the list. Failure still returns -1, and the reader has already told the user.

Because records arrive one at a time, a failure in the middle can leave a partly written book. So I want ExportToFile(mask, path) to save whatever is done and report whether the save worked. That also gives tests a way in without the dialog. SetCell moves to shared-string placement, and the layout pieces get sorted by row, then column, before writing. A test should export about 1500 tasks and check with xlrd that the sheet rows match GetData's order.